Pattern brushes do not paint their image. A brush made with BS_PATTERN, BS_DIBPATTERN or BS_DIBPATTERNPT has nowhere to keep the image it should repeat, so filling with it falls back to a flat colour. That is wrong for anything that tiles a bitmap as a background. Drawing a whole bitmap onto the canvas is also awkward: callers have to build a pixel view and a source rectangle by hand. They cannot easily draw one stretched, or with its transparent colour left out as masked blits do. Pattern fills need to tile from the brush origin, and bitmap drawing should be a single call.

Today TLogBrush has only a style, a colour and a hatch. In the Cairo brush setup, any style that is not BS_NULL, and not a valid BS_HATCHED, ends up in SetColorSource. So a pattern brush paints in its colour. I want to give the brush an optional image it can carry. A shared_ptr to a const Bitmap fits, because the struct is copied by value and compared with a defaulted operator==. Sharing keeps copies cheap, and the comparison becomes pointer identity, which is fine for brush equality. A brush with a pattern style but no image, or an empty one, should keep painting in Color. I'll say that in the comment and check it in SetBrushSource. Adding a member to an aggregate that is built with braces also makes me give every member an explicit default, UserStyle in TLogPen included, so partial brace initialisation stays clean.

In SetBrushSource I'll copy the bitmap into an RGB24 image surface row by row, using ScanLine and the surface stride. If surface creation fails, it falls back to the colour. The pattern repeats with nearest filtering, and a translate matrix offsets it by the negated BrushOrg, so tiles start at the brush origin. Alongside that, I'm adding StretchDraw and TransparentDraw helpers on the canvas, both built on a static PixelView that wraps a Bitmap with its width as the stride. TransparentDraw takes TransparentColor, which is 0x00RRGGBB, and turns it into a TColorRef through RGB. Getting that byte order wrong would silently mask the wrong colour.

The tests should pin the origin offset. Take a 2×1 black/white pattern with the origin at x=1. Then x=1 is black, x=0 and x=2 are white, and x=9 is black, across every row. They should also pin that the bottom-left colour drops out under TransparentDraw while other pixels show, and that StretchDraw scales. Clear also needs its own Cairo context now, so that the clip and drawing state don't leak into the test setup.